When `larkbeam encode` builds a configuration file, a value that the chosen generation's layout cannot hold as given is silently cut or altered. The worst case is a Morse text or tone list longer than the layout allows. The user gets a file that differs from what they asked for, with no sign that anything changed. Encode should refuse an over-long Morse text or tone list before writing anything, unless the user opts in with `--truncate`. It should also warn about every other value that will not survive the layout as given.

Today the encode command builds the config from defaults, the JSON and each --set, then applies the auto-start rule. It hands the result straight to EncodeByGeneration with the generation cast from generation_, and WriteImageFile saves whatever comes out. Nothing checks the config against what the layout can hold, so any loss happens quietly inside the encoder. The header comment promises that bad input is reported before anything is written, but only parse and build errors get that treatment.

I want a fit check between ApplyAutoStartRule and encoding. FitImage takes the config, generation and noLimit_ and describes what does not fit. ReportFit prints the findings, decides the exit status and applies the cut to config when truncation is allowed. Both probably live in a shared cli/ImageFit.h so other commands that write images can reuse them. I could add the check inside EncodeByGeneration, but the encoder has no console and cannot refuse. Keeping the check outside means the refusal happens before the Image is even filled, and nothing is written. I compute the generation cast once and reuse it for both the check and the encode, so they can never disagree.

Edge cases matter. noLimit_ has to go to FitImage because it changes whether a TX frequency outside the band is a loss. With --truncate the config must really be shortened before encoding, which is why ReportFit receives config. Otherwise the encoder would do its own possibly different cut. The non-zero status should probably be the same failure code used elsewhere, but that still needs a look. Tests should pin down three things: an over-long Morse text is refused with no output file, --truncate writes a file with the warning, and a fitting config encodes silently as before.